The converter calculation (WandlerRechnen) is slow on models with many articles. Each article's total over all inflows is built as one long chain of additions, and every addition waits for the one before it. I want this calculation to run faster. The results must stay exactly the same as today, bit for bit, so existing outputs and comparisons do not shift.

Today WandlerRechnen works through the articles one at a time. For article i it sums the zuflüsse stored at (j, 1, 0) times that article's factors at i*schritt + (j+1)*d3 + 1, with j running upward, and then passes the sum to Setzen. Each article uses a single `summe`, so the loop is bound by the latency of the addition chain rather than by memory or throughput. The same zufluss is also read again for every article. The obvious fix, the one ZellenSumme uses, is to split a sum into several partial sums. That changes the order in which rounding happens and would alter results, so I avoid it here.

Instead I take the articles in blocks of up to 8 and run one independent accumulator per article. Each zufluss is loaded once per block, and every article's sum still adds its terms in ascending j order. That keeps each result bitwise identical while giving the CPU several chains to overlap. The last block can be partial, so `b` is min(Block, n - i0). The function then needs std::min, and I should check that <algorithm> is included. A test should compare against the old per-article loop for exact equality, with n equal to 0, below 8, exactly 8 and not a multiple of 8, and with a schritt that is not contiguous.